On a 120-dpi screen with Qt's high-DPI scaling off, or at 144 dpi where Qt reports 72, the face parts are scaled by the screen's logical DPI while the 300-pixel face picture is not. The parts come out mis-sized and misplaced, and their scoring drifts. The layout should use a fixed 96-dpi scale, so the test harness no longer needs a pixels-per-inch setting.

Right now TForm1::startUp passes Dpi::scaleFor(screenPixelsPerInch()) to loadLibrary. screenPixelsPerInch takes the pixelsPerInch the services carry, or logicalDpiX when that is not above zero. That logical DPI does not track how the window is actually laid out. With Qt's scaling off at 120 dpi it reports 120, so the parts grow by 12500/10000 while the face does not. At 144 dpi Qt rounds its factor to 2 and reports 72. The widgets keep their 96-dpi positions in device-independent pixels either way, so the only correct scale is the identity. I'll replace scaleFor with a fixed layout scale of 10000 and delete screenPixelsPerInch. I won't try to correct the DPI lookup, because no screen reading gives the right answer.

That makes the pixelsPerInch field in the services unused. FormHarness should drop its pixelsPerInch parameter and stop setting services.pixelsPerInch. Callers that pass 96 in the help and background-music flows need updating too. The 120-dpi sizing test no longer describes anything real, so it goes.